The fixture that drives the command-line sync program in its tests lives inside one test file. It builds a fake home with an iTunes library of real audio files and playlists, plus a folder standing in for the player, and it has helpers to run the program, read its output and inspect the device. Other tests of the program need the same setup and cannot reach it without copying about a hundred lines. I want the fixture shared between test files, and I want the existing tests to keep their names and behaviour.

Today `VeltraneSyncTest` is a full `::testing::Test` subclass in the anonymous namespace of this file. `SetUp` writes `kTracks` (10) four-second m4a files under the fake home's iTunes Media folder. It records each one in a `LibraryXmlWriter` with its size, builds a "Library" master playlist plus "All" and "Few" (the first two tracks), writes the library XML and creates `mDrive`. `start` launches `VELTRANE_SYNC_PATH` with HOME and XDG_CONFIG_HOME pointed at the test home, leak detection off, and channels merged. `run` waits up to 300000 ms and returns -1 if the child didn't exit normally. `configure` wraps the `configure` command. `filesOnDrive` lists drive files relative to `mDrive`. `cached` opens the device's `TrackCache` using the id in `KORDA/uniqueid`. `waitForOutput` reads until a given text appears, giving up after 30000 ms without new data.

None of this is specific to the Ctrl-C and kill tests in this file. The program now has more to test from the outside. The device lock that refuses a second run, the full-resync path that removes the cache files, and the content check on the drive are probably all easiest to check with the same kind of test. Those tests belong in their own files, so the fixture has to move somewhere both can include. I'll put it in `cli/CliFixture.h` as `CliFixture`, with the body unchanged.

Here I leave only `using VeltraneSyncTest = CliFixture;`. The alias keeps every `TEST_F(VeltraneSyncTest, ...)` name as it is, so test filters and reports don't shift, and I don't have to touch any test body. A subclass would do the same job but adds a type for nothing. Turning the helpers into free functions would mean passing the home and drive around everywhere, which the fixture's members avoid. The includes this file no longer needs directly go with the fixture: `LibraryXmlWriter`, `TestHome`, `Track`, `TrackCache` and `TrackList`. The header has to include them itself, and also whatever provides `readWholeFile`. I keep `SyncSettings`, `AudioFixtures`, `QDir` and `QDirIterator` here, because the tests below probably still use them directly. I'll check that when it compiles.

The header needs some care. Everything the tests touch, namely `mHome`, `mWriter`, `mDrive`, `kTracks` and the helpers, must stay protected rather than private. Otherwise the `TEST_F` bodies, which are subclasses, lose access. If several test files that include the header end up linked into one binary, the class must be defined identically in each, which a single header guarantees. `kTracks` is a static constexpr member, which C++17 makes implicitly inline, so ODR-use from more than one file isn't a problem. `VELTRANE_SYNC_PATH` must be defined for every target that includes the header, not just this one, so the build definitions need a look.

Timeouts and environment move over exactly as they are: the 300000 ms wait in `run`, the 30000 ms ready-read wait, and `detect_leaks=0`. A shared fixture that quietly changed any of them would change what these tests accept. The raw `new QProcess` returned by `start` stays owned by the caller, as before.

This is a pure move, so the test for it is that the existing tests in this file build and pass with no change to their bodies, still under the `VeltraneSyncTest` name. A second test file including the header and using the fixture independently would show that it really is shareable, with no duplicate-symbol or access errors.